Every start of the program pays in resident memory and library loading for its single-instance check. Linking the networking module for one local socket brings in about 1.5 MB and a dozen more libraries (Kerberos, GSSAPI, libproxy). Normalising the display name with a regular expression costs about another 0.4 MB. The check should keep its current behaviour:

- one holder per title and display,
- later starts can tell whether the holder is alive,
- a lock left by a dead process can be taken over,
- "host:1.0" and "host:1" count as the same display.

It should do all of this without those start-up costs.

I start with how the lock file's holder announces itself today. `listen()` creates a `QLocalServer`, removes any leftover socket of the same name, and answers each pending connection by disconnecting at once. `holderAnswers()` builds a `QLocalSocket`, calls `connectToServer` on `serverPath()` and waits up to 1000 ms for the connection. A connection is the whole protocol; no bytes ever move. `displayName()` matches `DISPLAY` against a static regular expression `^(.*:\d+)\.\d+$` and keeps the first capture. That strips the screen number, so "host:1.0" and "host:1" give the same marker name.

The trouble is what those few lines drag in. `QLocalServer` and `QLocalSocket` live in the networking module, so the whole program links it and its dependencies for one socket that only ever gets connected to. The regular expression is compiled at start-up with the JIT, for a single test on one environment variable. Neither does anything that plain POSIX calls and `QString` methods cannot do.

For the socket, I use an `AF_UNIX` stream socket directly. A small helper turns the path into a `sockaddr_un`, or nothing when the encoded path is empty or does not fit in `sun_path`. The listener:

- unlinks a leftover file,
- creates the socket non-blocking with close-on-exec,
- binds it and listens with a backlog of 16,
- hands the descriptor to a `QSocketNotifier`, which is in the core module.

On activation it loops `accept4` and closes each peer. Because the socket is non-blocking, the loop ends when nothing more is pending. The checker creates a blocking socket, sets `SO_SNDTIMEO` to one second, and treats a successful `connect` as "alive". A listening holder accepts immediately, so only a full backlog makes it wait, and the bound stays the same second as before. If bind or listen fails, I close the descriptor and leave without a socket. The lock still keeps other starts out; only reused-PID recovery needs the socket. When the path does not fit, both sides give up in the same way: nothing listens, and the check reports no answer.

The destructor can no longer be defaulted. It resets the notifier before closing the descriptor, so nothing watches a closed fd, and it unlinks the socket file. That cleanup probably matched what the old server did when it closed. In the header, `server_` and its forward declaration give way to an `int` descriptor, initialised to -1, and a notifier pointer. The build still needs a look so the networking module is actually dropped from linking; otherwise nothing is saved.

For the display name, I parse by hand. I find the last '.', and require at least one character after it, all of them digits. I then walk back over digits from the dot and require at least one digit, with a ':' right before them. Only then is the string cut at the dot; in every other case it comes back unchanged. This should agree with the old pattern:

- ":0.0" and "host:1.0" shorten.
- "host.example:0" stays as it is, since the text after its last dot is not all digits.
- "host:.0", "1.0" and "a:1." stay as they are.

Tests should pin down that table of `DISPLAY` values, and that `WAYLAND_DISPLAY` still takes precedence. For the socket:

- While one instance has claimed, a second check sees the holder answer.
- After the holder is destroyed, the check gets no answer and the socket file is gone.
- A stale socket file left on disk does not stop a new claimer from listening.
- Repeated checks against a live holder keep succeeding, so the accept loop really drains.